Running several report layouts against the same database today gives separate documents, or at least no single continuous one. I want to name several layouts in one `run` command, for example `run a.json b.json c.json --db sales.db --pdf out.pdf`, and get one PDF back. Page numbers should run 1..N across all the reports, and each page should carry exactly one footer. A report that ends partway down a page should leave the rest of that page for the next report, so the chain prints on fewer pages than the reports would alone. This lets a multi-part pack come out as one properly numbered document.

The run command takes a layout, a database and a PDF path, and prints a summary line of the form "pages", a tab, then the page count. Each run is its own report: its page numbering starts fresh, and its last page is finished with a page footer. I still need to check how the argument parser treats extra positional layouts. Most likely it either rejects them or ignores all but one, so a chain has to be taught to accept several.

Joining the separate PDFs afterwards would be the obvious shortcut, but it fails on every count that matters. Page numbers would restart for each report. Every report's half-empty last page would stay half empty. Each of those pages would also carry its own footer. So the chaining has to happen inside the engine. Each report after the first should carry on from the page and position where the previous report stopped, with PAGENUMBER continuing. No report except the last should close its final page. Only the last report finishes the final page with a footer, and every other page gets its footer once, when it fills up. The page header must likewise print once per page, not once per report. This needs care where a report starts on a page that is already open.

Edge cases need thought. A report may end exactly at the bottom of a page, so the next report starts a fresh page. A short report may sit entirely inside the page the previous one left open. The last report must still end its page normally. Report-level state such as variables and the dataset has to be set up per layout, while the page state carries over. I also need to confirm that the single-layout path behaves as it does now, since many existing tests depend on it.

Besides the engine, the command-line parsing has to collect several layout paths before the options. The summary line should report the total pages of the one combined output.

The test builds three layouts over 70, 45 and 90 rows of a 200-row table. It gives each a page header expression 'Page ' + STR(PAGENUMBER) and a page footer expression 'Foot ' + STR(PAGENUMBER). It then runs each layout alone and sums those page counts. The chained run must succeed and print "pages\tN" matching the page count of the PDF. N must be strictly less than the sum of the solo runs, which pins down that partial pages are shared. Reading the pdftotext output in order, the Page numbers and the Foot numbers must each run 1, 2, 3 without gaps or repeats, and both must end at N. That catches restarted numbering, doubled headers or footers on a shared page, and a missing footer on any page.